Setup is meant to be handed out as a single file, but its dialog help lives in a separate install.hlp that has to sit beside the program. If someone copies only the setup executable somewhere, pressing F1 in the wizard finds no help at all. The help for setup's dialogs should travel inside the program itself, so that F1 answers in English or Japanese wherever the program is started, with no help file next to it. The help tool that builds .hlp files needs to be able to produce what the build requires for this.

Today make_help takes exactly two arguments, an output .hlp and a UTF-8 source. It parses the source into a topic table and checks that the text reads back. Then write_help_text inserts a "# Written by the build from <source>; edit that instead." line after the first line and writes the result through a ".tmp" file that is renamed into place. The only product is a file on disk. Setup's main points ui::set_help_file at the file beside the program, so the help only works if that file travels with it.

The smallest way to get the help inside the binary is to have make_help also emit a C++ source holding the exact bytes it writes to the .hlp. The build then compiles that source into setup. I'd rather not use Qt resources or an objcopy step. make_help already has the bytes in hand, and a plain array of unsigned char with a size constant works on any compiler without extra tooling. So make_help gets an optional pair of arguments: an output .cpp and a symbol name. It must accept argc of 3 or 5 and update the usage line to match. The source declares `extern const unsigned char name[]` and `extern const std::size_t name_size` before defining them. That gives the const definitions external linkage, so another translation unit can refer to them.

To keep the two outputs identical, I'll split the current function. One piece, help_file_bytes, adds the header line and returns the whole text. Another, write_file, does only the temp-and-rename write of any byte string. The .hlp and the .cpp both go through write_file, so a failed write of either leaves no half file. The embedded bytes must come from the same string that was written to the .hlp, not from re-reading the source, or the two could drift. Each byte is printed as an unsigned decimal with a trailing comma, 24 to a line, so bytes above 127 from the UTF-8 Japanese text don't go negative. The size is written as a number rather than sizeof, and the array is never empty, since the bytes always hold the header line. If the .hlp write fails, I return before touching the .cpp.

Elsewhere, the UI layer needs a way to serve a request for a path from bytes held in memory, probably a set_help_contents map consulted before loading from disk. Setup also needs a helper that registers its embedded bytes under the path beside the program, and main calls it instead of set_help_file. The CMake rule that runs make_help has to pass the extra arguments and add the generated source to setup's target. That still needs a look.

Tests should pin down three things. First, the built setup binary contains the .hlp bytes verbatim. Second, the carried help still covers every control in both languages. Third, F1 on a wizard page answers from the carried help when no install.hlp exists beside the program, in English and after switching to Japanese.